When the CLI's assign command forwards to a running window, the keymap file path is normalised separately by the CLI and by the window. If the two ever drift apart, the window could wrongly answer "not mine" for the same file. The aim is for both sides to spell paths identically, so that "S", "./S" and a link to S always match.

Right now the window's carryOut compares request.keymapFile against a local helper, fullPath, which runs weakly_canonical(absolute(file)) on settings_.paths.keymapFile(). runAssignCommand on the CLI side builds keymapFile with its own inline copy of the same expression. Two copies of one rule invite drift. If either side changes, for example by handling an error_code differently, an assign aimed at the window's own keymap gets ForwardStatus::NotMine and the window never handles it. The keyboard identity already goes through a shared helper declared in the forwarded-run header, so path naming belongs there too.

I'll add forwardedPathName(const std::filesystem::path&) to that header, next to the keyboard naming, and use it in both places. I'll delete fullPath from the window's anonymous namespace. The non-assign branch of the condition keeps comparing keyboards exactly as before. A test should check that "S", "./S" and a symlink to S all produce the same name, including when S does not exist yet. A second test should check that an assign with such a spelling reaches the window and is not refused as NotMine.